Saving a program into a named pipe (FIFO) misbehaves when whoever is reading the pipe goes away or stops reading. If the reader takes a few bytes and closes, the whole program can be ended by SIGPIPE and unsaved work is lost. If the reader stays open but stops reading, the save can hang forever. Either way, a save should fail in the normal manner: show the usual save-failure message, leave the editor's text, the stored file name and the window caption as they were, and never block for longer than a bounded stall time.

The text-file save in the platform layer probably opens the target and writes to it with plain blocking writes. Against a FIFO this has two failure modes. When the read end closes mid-write, the write raises SIGPIPE, and the default action kills the process before any EPIPE can be reported. When the reader is open but idle, the write blocks once the pipe buffer fills and never returns. Neither path reaches the code that shows "保存失敗" and leaves the name and caption alone.

In the platform code I plan to keep SIGPIPE from ending the process around the write, so that EPIPE comes back as an ordinary write error. I also plan to write without blocking and wait for writability with poll under a stall limit, treating a timeout as a failed save. Ignoring SIGPIPE alone would fix the first case but still hang in the second, and a watchdog thread would be heavier than a poll loop. The stall limit needs a testing override, SetTextFileStallLimitForTesting, which takes a duration or nullopt to restore the default, so the test doesn't wait out the real limit. The existing failed-save handling should then cover the message and the unchanged state. I still need to check how the save creates or replaces its target, because a FIFO must be written in place rather than replaced. Opening a FIFO for writing without blocking fails if there is no reader, and that failure should land on the same path.

The test creates a FIFO with mkfifo and loads good.txt first. It uses text of about 138000 characters, which should exceed a typical pipe buffer so the writes really stall. It runs the save twice. In one run a thread polls, reads 10 bytes and closes. In the other, a non-blocking reader is opened but never read from, with the limit set to 300 ms. Each run checks that only the failure message appears, that the editor text is unchanged, that fileName stays "good.txt" and that the caption reads "Lumetta (good.txt)". The test resets the limit to nullopt at the end.